The session engine recognises hook events by comparing raw name strings such as "Stop" and "SessionEnd", scattered through the state machine. The hook settings editor repeats the same literals by hand. A typo or rename in one place silently breaks event handling. The engine should tell events apart by a typed kind, while the agent's own names stay exactly as they are on the wire and in its settings file.

Right now `HookEvent::event` is a plain string. `StateMachine::handle` and `apply` branch on it with comparisons like `name == "SessionEnd"` or `name != "Stop" && name != "StopFailure" && ...`. `HookSettingsEditor::hooks()` separately spells out the same eight names as literals. None of these are tied together, so nothing catches a misspelling. I want one enumeration of the events the engine distinguishes, with a single mapping to the agent's names. The state machine then switches on `event.kind()`, and the settings table builds its names through `agentNameOf(kind)`.

I'm keeping the event field as a small wrapper rather than converting it to the enum outright. Incoming payloads can carry event names the engine doesn't know, and the text should survive decoding and re-encoding through the spool and the HTTP post unchanged. That means the field holds its text, reachable through `.text()`, and also yields a kind. Every test that compared `event` to a string literal now compares `event.text()`. That covers this event-road test and the helper-process tests, and any other callers comparing the field directly probably need the same treatment.

The settings table must still produce exactly the agent's spellings in the same order. A registration test should pin the full list of eight names: SessionStart, UserPromptSubmit, Stop, StopFailure, Notification, PostToolUse, PostToolUseFailure, SessionEnd. The round-trip tests should keep asserting the text so the wire format stays fixed.